If the now-playing path points at a named pipe or other non-regular file, opening it can block the window's thread indefinitely. The encoder's title read also has no size cap. Both readers should treat such paths, and oversized files, as failed reads and keep the last title.

Today ReadWholeFile opens the path with an ifstream without checking what it is. A FIFO at the now-playing path makes that open block until a writer appears, and the watcher would stall the window's thread. ReadNoarTitle in the encoder passes std::numeric_limits<size_t>::max() as its limit, so a huge file is read in full. The watcher already caps its reads with its own kMaxNoarBytes. I want a stat check in ReadWholeFile that rejects anything that is not a regular file. Putting it there covers every caller at once, rather than adding a check to each reader. I also want one shared KMaxNowPlayingBytes, declared next to the file helpers, to replace the local constant and the unbounded limit.

The tests should pin both behaviours. In the watcher test, after a good title, a mkfifo at the path must leave NoarText unchanged and set NoarReadFailed. The check has to return without hanging. In the NoarTitle test, a file one byte over the limit must fail and leave the title as "old".